Saving a data file and saving a formula-library file each build the same XML frame by hand: root, one element, text children with CR LF line breaks, and the same error message. The two copies can drift apart. A failed save should also never leave a half-written file in place of the old one. Both writers should share one frame, and their output should stay the same.

Right now WriteDataFile clears errorText and builds the document itself with TXMLTag. It makes a new document, adds a "\r\n", adds the "Data" path, and writes Version (from PGVerItems()[0].Text), then Sansiki, then every DocElements entry through ElementText. Each child is followed by a "\r\n", and the last one is added at the root. Then it calls SaveToFile straight onto fileName. A catch(...) turns any throw into "ファイル書き込み中にエラーが発生しました。". The formula-library writer probably repeats this frame. Nothing here promises that a failed SaveToFile leaves the old file whole. So I am moving the frame into a shared WriteTabuloFile in its own header. It takes the element name and a fill callback that receives a TPutElement, and it promises the same message and an untouched old file on failure. With that, WriteDataFile only states what goes in, in what order, and the SysText and UnitXMLTag includes can go.

I need to check several things in the new writer. It must clear errorText the way the old code did. It must catch throws raised inside fill, for example from ElementText, since those were covered before. Its line-break placement must match the old layout exactly. The library writer still needs to be moved onto it. A test should compare the output bytes from before and after, keep the element order Version, Sansiki and then DocElements, and check that a write that cannot succeed returns false with the message and leaves an existing file unchanged.